The PROFINET device catalog dialog is awkward to use. Every time it opens, the previous pick is lost and any old search text stays. OK closes the dialog even when a folder is selected, so the caller ends up with nothing and the user gets no explanation. After importing a description file, the new device can stay hidden by the current search.

Wanted behaviour:
- On reopen, the search is empty and the last chosen device is selected and visible, even if the catalog was reloaded in between.
- OK without a device tells the user to choose one and keeps the dialog open.
- An imported device is picked and shown right away.

Right now FormShow calls Clear_Pick and then rebuilds the tree, so nothing the user picked before survives, and the search box keeps whatever was typed. OK is wired straight to QDialog::accept, so the dialog returns Accepted with Selected_GSDML null and leaves the caller to check. I'll route OK, and the double-click path, through a Btn_OKClick. With no pick it shows an information message, using a new text kCatalog_Choose_Device, and returns without closing. With a pick it records the pick and accepts. I can't keep the TCat_GSDML pointer itself, because the catalog may be reloaded between showings. So I store the path, file name, device and category ref, and in FormShow I resolve them again with Find_File and Find_Dap. If either lookup fails, nothing is picked.

FormShow also clears the search under a QSignalBlocker, so textChanged doesn't trigger a second rebuild. Show_Catalog then has to expand the ancestors of the picked item, or it stays hidden inside a collapsed folder. After a successful import I pick the new entry's first DAP and clear the search the same way. Only when there is no entry or the entry has no DAP do I fall back to keeping the old pick.

Tests to add:
- OK on a folder gives exactly that one message, the dialog stays visible, and the result is Rejected.
- Reopening after a reload shows an empty search, the last device as the current item, and its parents expanded.
- An import made while a search is active ends with the imported device current and its fields set.